Opening a large text file with the text reader reads the whole file into memory, and then it builds a map of every line end, before the first line is handed out. For big files that costs memory and time up front. Large files should be taken without copying them. Their lines must stay exactly as they were at open, even when another program cuts the file short or writes over it. Small files should behave as they do today.

Today the TextReader constructor opens a ReadableFile and allocates a LargeBlock of the file's size. It reads the file into that block, taking whatever was read if the file was cut short, and then builds a LineEndMap over all the bytes. For a large file I want to map it instead of copying it. The mapping has to be leased, so that another program truncating or overwriting the file in place can neither change the lines already handed out nor end the process with a fault. That is why LeasedFileMap::Map takes the descriptor, and I fall back to the read path when it returns nothing. Below a threshold, 256 KiB here as MappedFrom, reading is cheaper than a lease plus a mapping.

Since text_ can now hold either a mapping or a block, it becomes a shared_ptr to const void, which textKeeper already returns. I drop the precomputed LineEndMap and find each line end on demand with NextLineEnd, so opening no longer scans the whole file. The header's comment needs to say what happens now. A test should fork a process that truncates or overwrites a 1 MiB file after it is opened, and then check that every line still reads as written.